Loading pictures goes wrong in several ways. An ordinary camera photo, such as a 7360 × 4912 JPEG, or a 10000 × 10000 PNG is refused outright. A missing file is reported as if its decoder could not read it, not with the system's own reason. A file whose header declares absurd dimensions is handed to the decoder anyway. PNG and TIFF decoding can print complaints straight to the terminal. A metafile is read whole however big it is. Large real pictures should load, oversized ones should be refused with a clear "too large" message, and every failure should come back as one readable error.

Today readRaster gives the file name straight to QImageReader and keeps Qt's default allocation limit. By the new comment that limit is 128 MB, which is why a decoded camera photo is turned down. Because the reader opens the file itself, a missing file surfaces as a reader error. The only special case is the `error() != FileNotFoundError` check that skips the "the %1 decoder cannot read it" prefix. That still doesn't give the plain system reason, and without a named format the message comes from the decoder. So I'll open a QFile myself and call failToLoad with its errorString when open fails. The reader then works on that device, and the FileNotFoundError exception in the prefix condition can go, leaving just `if (format)`.

Raising the allocation limit alone would swap one problem for another, so I want an explicit size bound that comes from a single policy. The limit passed to setAllocationLimit should come from that same policy, so the two can't drift apart. I'll check the bound at three points. First, from a size read out of the first header bytes via a peek, so nothing is consumed. Second, if the header gives no size, from reader.size() before decoding. Third, on the decoded image itself, for decoders that give no size in advance. One small helper that calls failToLoad whenever the policy reports a problem keeps all three consistent. The CLI test expects the wording "too large: 100000 × 100000 pixels, the limit is".

For terminal noise, the comment states the cause: libpng prints its complaints on the terminal by itself. So PNG goes to our own reader. That happens when the format named is "png", or when no format is named and the first eight bytes carry the PNG signature. A PNG saved under a TIFF name therefore still takes that path. Its runtime_error becomes a normal load failure. For the rest, TIFF messages are caught before the Qt reader runs. When no decoder was named and a TIFF error was recorded, it is appended to Qt's reason. A named decoder keeps the existing "%1 decoder cannot read it" wording. The rules that a named decoder must not hand over to another, and that orientation tags are applied, stay as they are.

Metafiles are still read whole, so readWholeFile gets a ceiling of 256 MiB. That is far beyond any real drawing. A file over the ceiling is refused with its byte count and the limit. I'll also read at most that many bytes rather than calling readAll, in case the file grows between the size check and the read. Decoding moves from LoadEmfPicture/LoadWmfPicture to ReadMetafileApart with a MetafileKind. Going by its name it probably decodes in isolation, so that a hostile metafile costs one error and not the program. I still need to check how it reports failures, but it should keep throwing runtime_error, which the existing catch turns into failToLoad.

The metafile header include gives way to the new headers for the size reader, the metafile reader, the size policy, the PNG reader and TIFF message capture. The tests already prepared alongside need helpers in place: crc32 for rewriting PNG headers, and a smooth gradient image for checking lossy formats within a tolerance.

Tests should pin several things. A missing PNG gives exactly "No such file or directory" in the CLI's message. A BMP whose width and height fields are patched to 100000 is refused as too large before any decoding. A 7360 × 4912 JPEG and a 10000 × 10000 PNG compose, and in the GUI both load into the preview at full size. A hostile metafile ends in a single error box. Every known extension should still load, with JPEG compared within a tolerance instead of exactly.